When a tab record names a Fit-page function preset that this tab's list lacks, the loader says nothing about it. This can happen with a preset added or loaded in another tab's window. The user should be told the function preset is missing, just as they already are for a missing import preset, so a silent mismatch isn't mistaken for a full load.

The applyRecord hook in tabStateNeeds returns std::optional<QString>, and that value only holds the import preset the tab lacks. loadBtn3 uses it to show the orange "Import preset not found" note and to return WithNote. The Fit step of the applier does call setChoice on listfuns_main. When the saved name is not in that list, though, the page keeps its old preset and nothing reports it. I could widen the optional into a string that joins both presets, but the caller words each case differently and needs to know which preset is missing. So I'll return a recordGaps with separate importPreset and functionPreset fields, from state/record_applied.h.

The hook's signature and its comment change here. The free applyRecord declaration and the applier change to match. The applier sets functionPreset when findText on listfuns_main returns a negative index. loadBtn3 joins both notes into one and lists each preset as not applied. A test should load a record whose function preset is absent and check both the note and that the result is not reported as fully applied. A second test should cover both presets missing at once.